When a batch applies an image watermark, the watermark file is read and decoded again for every picture, and fitted again each time. On large batches this work is repeated for nothing. It should happen once per batch, and fitting once per picture size, even with many workers.

Right now BatchContext carries only the watermark request and no shared state besides done_counter and the event sink. The watermark step therefore reads the file anew for each picture, and its header says so on purpose, so that workers share nothing. To read once, the workers need one object that is filled lazily under its own lock and that lives as long as the batch. The batch driver already owns everything BatchContext refers to, so I hold a WatermarkCache& in the context and build the cache in run_batch. I scope it so it dies before release_spare_pixel_memory runs. I keep the single-picture apply_watermark overload for callers that have no batch. I also update the file's top comment, because the context is no longer read-only apart from the counter and the sink.

Every construction of BatchContext has to change: the driver, the benchmark and the process_file tests. I give the benchmark and the existing process_file test an empty-path cache. A test should check that across a dozen inputs of differing sizes the file is loaded exactly once, whether the watermark decodes or not. It should also check that the file is never loaded when no input decodes, so the read must wait until the first decoded picture needs it.